The snapshot generator tests assume SQLite, and so do other test files across the suite. Two things break when the suite runs against a database server. First, the helper that counts CompDates rows defaults its filter to a bare "1", which a server may not accept as a condition. Second, the failure test builds its refusing trigger with SQLite-only trigger syntax and later drops it by name. These tests should run unchanged on either backend so that the snapshot rollback guarantees are checked on a server too.

Today the `count` helper appends its `where` argument to "SELECT COUNT(*) FROM CompDates WHERE ", and the default is the literal "1". SQLite treats that as true, but a stricter engine wants a real boolean expression. Changing the default to "1 = 1" works on both and leaves every call site alone. In `failureLeavesNoPartialSnapshot` the test creates a trigger named refuse with `CREATE TRIGGER ... BEFORE INSERT ... WHEN NEW.GT_Name = 'Boom' BEGIN SELECT RAISE(ABORT, ...) END`. That form is SQLite's alone, so the test can't run on a server as written.

The other test files are dropping their own CREATE TRIGGER/DROP TRIGGER text for a pair of helpers, `refuseWrites` and `allowWrites`. So the same change here should use them through the shared test SQL support header rather than adding a backend switch in this file. `refuseWrites` takes the operation, the table, the abort message, and an optional condition. I keep "refused by test" and the condition on NEW.GT_Name, which stays in trigger-condition form. Whether the helper carries that condition over to a server's trigger language is worth checking in its implementation. `allowWrites(p, "CompDates")` then replaces the DROP TRIGGER. Because it is keyed by table rather than trigger name, it should remove whatever `refuseWrites` installed on CompDates.

What the test has to keep pinning down stays the same. After the refused generate, CompDates still holds 42 rows and no transaction is left open. After writes are allowed again, generating at kMonday succeeds and writes 42 rows with that stamp. The native-statement toggle stays as it is. On a server, Statement's native path probably doesn't apply, which is worth a look.